The making plate doesn't sit where the frosting and topping scenes put the cookie. Each scene hard-codes its own offsets per device. On tablets, especially small-memory ones, the plate is moved far off and scaled up. The cookie should rest centred on the plate on every device, so decorating looks right.

Right now MakingPlate::forDevice places the plate from its own numbers. On large-memory tablets it uses centre plus 35r and 85r at scale 1. On small-memory tablets it uses centre plus 490r and 540r at scale 2. In the general case it uses centre plus 65 in y. The frosting scene's layerPosition used the same offset of 65 for most classes, but a different one (plus 22, plus 125) for class 3. So the plate and the cookie only lined up by coincidence, and on tablets they probably didn't line up at all.

A shared CookieLayout::decoratingCentre now serves the frosting, topping and hit-shape code. I'll have the plate ask it for its position instead of keeping its own table. Small-memory tablets use the same point-size plate, so they get scale 1 too. I'm leaving the deviceClass 2 small-memory phone branch alone, because I can't confirm its art. A test should check that the plate position equals decoratingCentre for tablets (both memory sizes) and for the default phone case, and that tablets get scale 1.